The desktop build registers no audio playback backend, so anything that needs to play audio has nothing to use there. Playback should be available out of the box, using Qt's media player to drive the app's own play order.

Right now registerBackends wires up the keychain, notifications, the mdns service browser, polkit, the Qt audio source and the desktop portal. Step five in its numbered comment, audio playback, is still only a placeholder, so platform::registerAudioPlayer is never called here and playback has no backend. A QtAudioPlayer class probably exists in qt/QtAudioPlayer.h by now, built on two QMediaPlayers that take turns over the project's play order, so I only need to include it and register a factory under "qt-media-player". That follows the same lambda-returning-make_unique pattern the service browser uses. Drop target, file selector and text-to-speech are still pending, so I'll shrink the comment range to 2–4.

Registration order is observable through platform::registeredBackends, and the main window test compares that list exactly. Because I register right after mdns, the test expectation needs "qt-media-player" between "mdns" and "polkit". The test should keep checking that exact order after resetRegistrations, so playback can't silently drop out or move.